Code boxes mishandle Arabic inside VB code. A line that starts with an Arabic comment, such as "' استخدم الاتصال هنا", is laid out right to left, so the comment mark jumps to the right edge and the line no longer reads as code. Printing shows the same fault. Arabic in comments and strings is also drawn by the fixed-pitch face, which squeezes the letters into typewriter cells. Every code line should read left to right from the left edge. Arabic should come from a proper Arabic text face while code stays fixed-pitch. Copied text must stay exactly the code.

Today codeFont builds one static family list. It takes "Courier New (Arabic)", "Courier New", "DejaVu Sans Mono", "Noto Sans Mono" and "Liberation Mono", keeps those that are installed, and adds the system fixed font at the end. setFontNameSize takes that list and pushes the requested family to the front. Nothing ever asks whether a face has Arabic glyphs. If the first installed fixed-pitch face covers Arabic, it draws the comment text as monospaced cells, and a real Arabic face is never reached through fallback. Direction is not handled at all. Each paragraph gets its direction from its first strong character, so a line starting with "' " followed by Arabic becomes right to left and the apostrophe ends up on the right.

For fonts, I'll have one helper build the family list, taking the preferred face as input. It splits the installed fixed-pitch faces by whether QFontDatabase::writingSystems reports Arabic. The order becomes: Latin-only fixed faces, then Arabic text faces (Noto Sans Arabic, Noto Naskh Arabic, Noto Kufi Arabic, DejaVu Sans), then the fixed faces that do have Arabic. Code still resolves to a fixed-pitch face, and Arabic letters fall through to a face designed for them. If no Latin-only fixed face is installed, the Arabic-capable fixed faces have to lead, followed by the Arabic faces. The preferred face moves to the front of the fixed list. If it is not installed, I still put its name first, so the format records what was asked for, while Qt skips it when drawing. A second codeFont overload that takes the preferred family lets setFontNameSize shrink to one call instead of editing the list by hand. The no-argument codeFont keeps its static list.

For direction, one way would be to insert LRM marks at the start of each line. I won't do that, because the text copied out of the box must be exactly the code. Instead, the document's default QTextOption gets a LeftToRight direction and absolute left alignment. That covers every paragraph with no direction of its own, including lines typed, pasted or loaded later. The widget's layout direction is also set to LeftToRight. Rich text, though, can bring blocks already marked RightToLeft. So after the option is set, and after every setTextRTF, a pass rewrites such blocks to left to right with absolute left alignment. This only runs on boxes that opted in, tracked by a flag. Other rich boxes in this right-to-left program, such as descriptions, must keep their natural direction, so it cannot be the default.

printTo builds a fresh QTextDocument, which would drop the default option. The copy has to take over the source's defaultTextOption, or printed code flips back.

Other code has to change too. The code boxes, probably the main snippet view and the add dialog's RTxtCode, need to call the new opt-in, and I need to check where they are set up. The existing test checks QFontInfo(font).fixedPitch(). That may not hold once the list mixes in proportional Arabic faces or starts with a name that is not installed. It is better to compare the advances of 'i' and 'W' from QFontMetricsF.

Tests should check that in a multi-line snippet, the comment mark's cursorToX is left of each later character on its line, and that RTxt1's text equals the original code. The add dialog's code box needs the same left-to-right check. Glyph runs over Arabic letters, in both the code and description tabs, should come from a face that is not fixed-pitch and has "Arabic" in its name.